The form-check interface in the formia namespace still uses capitalised function names such as CheckForm, CheckProject, RuleCount, ErrorListText and the caption and "no errors" text getters. The rest of the code base is moving to lower-camel-case function names, and these stand out. They should follow the same convention so that the API reads consistently. Behaviour, messages and signatures must stay exactly as they are.

The header declares the form and project check entry points, the rule counter, the four fixed Russian texts ("Проверка формы", "Ошибок заполнения не обнаружено." and the others) and the error-list row cleaner, all with leading capitals. Their neighbours are already lower camel case, for example FormRef::text, findTable and messageSuffix. The same renaming is under way in other places: the catalogue's appendix lookup, the progress helper, the list-element accessor, project marking and form window methods. So I am renaming names only. I leave the parameter lists, return types and comments alone, and the bodies stay as they are, so ruleCount still counts '/' characters and errorListText still collapses line breaks. I am not adding compatibility aliases for the old names. Keeping two spellings would undo the point of the cleanup, and every caller lives inside the project.

Every definition in the implementation file has to match the new declarations. That includes declarationDigits used by FormRef::text, and the internal calls inside checkForm to ruleCount, prepareProgress and formCheckCaption. The command-line check command also has to move over: its findProjectForm helper, projectFormsOf, cellIdentifier, and its use of the text getters. The GUI wiring probably needs the same treatment, and I still need to search for any remaining users of the old names. A compile of the whole tree is the real test. Beyond that, the existing check tests should pass unchanged, with the same message texts and the same exit codes from the check command.